While a stroke is being painted, redrawing after each segment uses the segment and stroke rectangles. Those rectangles also take in dabs that land wholly outside the document's blocks, such as a pen dragged far off the canvas or a long segment that leaves it. The screen is then recomposed over area nothing could have changed, and a segment painted entirely off the canvas still causes a redraw. The stroke should report a separate rectangle covering only the dabs of its last segment that reach the blocks, and say when no dab did. Undo, files and peers keep using the existing rectangles.

Today every dab a segment places, whether painted in WalkStep or accounted for in bulk through IncludeDabAt and IncludeDabRun, widens both SegmentBox and StrokeBox. That is right for what gets recorded: undo, saved files and peers need the full rectangle the stroke may have touched, and the comment on the stroke box notes that pens whose MIN exceeds 100 paint dabs wider than WIDTH. The redraw, though, has nothing finer to go on. A segment from (-900, -30) to (-200, -500) on a 64 by 64 canvas gives a large SegmentBox and no pixel to show. A segment from (30, 20) to (5000, 20) gives a box reaching past x = 4900, almost all of it off the blocks.

I'll add a third region, TouchedBox, beside the two boxes and reset per segment like SegmentBox. A dab goes into it only when its box overlaps the blocks' extent. I'll expose it through GetTouchedRect, widened the same way GetSegmentRect widens, and have it return false and leave the outputs alone when the region is empty, so the caller can skip the redraw. Clipping SegmentBox to the canvas afterward would be wrong: for a segment that leaves the canvas, the box's far edge depends on dabs that never reached it. Testing per dab keeps the result exact.

To do that test, WalkStep needs the dab's integer box and not just its centre and radius. So I'll pull the box arithmetic into a static DabBoxOf (centre plus or minus radius + 2, truncated) and a shared IncludeBox for the two existing boxes. The walk then carries StoreWidth and StoreHeight. IncludeDabAt returns the dab's centre and reach as a DabPlace, which IncludeDabRun already builds locally, so that type moves into the class. IncludeDabRun gains a steady flag for runs at constant pressure, where the radius is the same throughout and the in-blocks part is probably easier to compute. The paper-side compositing then uses the touched rectangle to limit what it recomposes and paints.

A test should cover both WalkEveryStep modes. For a segment inside the canvas, TouchedBox should equal SegmentBox and GetTouchedRect should give the widened rectangle. For a segment wholly outside, SegmentBox should be non-empty, TouchedBox empty, and GetTouchedRect false. For a segment leaving the canvas, the left edges should match, and the right edge should sit between the store's last column and that column plus two reaches, remembering that the store is rounded up to whole tiles.